Test helpers can only start a program through the child-process object, which insists on its own working directory, writes output to a fixed stdout.txt there, and kills the child when the object goes out of scope. Tests also need to start a program in the current directory, with output going to a file of their choosing. Such children must not outlive a test program that is killed outright, since stray processes would interfere with later tests.

Right now the fork/exec logic sits entirely inside the ChildProcess constructor. The child changes into workdir and exits with 126 if that fails. It opens workdir + "/stdout.txt" and sends both stdout and stderr there. It then adds the environment entries and runs execvp, exiting with 127 if that fails. Cleanup depends only on the destructor. If the test binary is killed with a signal and never unwinds, nothing kills the child, and it lingers.

I plan to pull the child-side work out into a free function, Spawn(argv, workdir, output, env), that returns the pid. ChildProcess becomes a thin wrapper that passes outputPath_ along. An empty workdir will mean "stay where you are", so the chdir only runs when workdir is non-empty. The output path becomes an explicit argument. I'm not adding a second class, because callers who want ownership already have ChildProcess, and the others only need a pid. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals it if the parent dies. That needs sys/prctl.h and ties this to Linux. One edge case: if the parent dies between the fork and the prctl call, the child is not covered. I accept that small window. The header gets a declaration with env defaulting to empty, plus a comment.

For tests, I want to check that Spawn with an empty workdir runs in the current directory and writes to the chosen file. I also want to check that ChildProcess behaves exactly as before. Ideally a test would kill a parent process and confirm its spawned child ends too.